Synced reader accounts do not behave like first-class nodes in the feed tree. "Update all feeds" and the automatic refresh pass ignore them, so an account only syncs when a sync is started for it by hand. Choosing update on the account's node tries to update it like an ordinary group. Deleting it treats it like a plain group. Users cannot open its properties to fix a missing password or change the refresh interval. Accounts should sync along with the feeds, automatically on their own schedule. Users should be able to remove an account safely, with confirmation, and to reach its properties.

Right now CCommands::UpdateAll only starts a pass through m_updater, and UpdateNode gathers feed sources under the node. An account's group is a CGroup with m_account set, but nothing on the command side treats it specially. The service has Sync for a single account and no more. DeleteGroup runs the ordinary group path: it checks the parent and the last root group, then deletes. That is wrong for an account, whose folders and feeds belong to the server. There is also no command that opens account settings, even though a missing password now tells the user to supply it in the account's properties.

I'll hook accounts into the existing entry points instead of adding a separate sync loop. UpdateAll is already called for both the manual and the automatic pass. When it is manual I call m_accounts->SyncAll(Model()). When it is automatic I call SyncDue(Model()), which keeps each account's own interval, then start the usual pass. UpdateNode checks first whether the node is an account group. If it is, it syncs that account and returns, because the account's feeds are not refreshed by the ordinary updater. Every such branch guards on m_accounts being null, so the commands still work when no service is wired in. In UpdateNode an account group still returns early in that case and does not fall through to the feed path.

For removal, DeleteGroup hands an account group to a new RemoveAccount when a service is present. RemoveAccount checks that the group and its settings exist. It asks Yes/No and names the account, making clear that the server keeps its data. Then it calls m_accounts->Remove. On success it calls m_updater.SourcesRemoved() so the updater forgets the feeds that went away, and emits nodeSelectionRequested(0) so the selection does not point at a node that no longer exists. ShowAccountProperties returns early when there is no settings entry. Otherwise it runs CAccountPropertiesDlg through the desktop, and if the dialog is accepted with a non-empty outcome it puts that outcome in the status bar. The tree view's new signals, removeAccountRequested and accountPropertiesRequested, still have to be connected to these commands, probably in the frame's wiring, and the header needs the declarations.

Tests should cover these points. A manual UpdateAll syncs every account, and an automatic one syncs only the due accounts. UpdateNode on an account calls the account sync and no feed update. DeleteGroup on an account goes through the confirmation and leaves the model alone when the answer is No. A successful removal clears the selection, and a failed Remove changes nothing. Properties and removal do nothing for an id that has no account settings.